The library browser's file and folder rows show names exactly as they are stored. A name holding a line break, a C1 control such as next line, a line or paragraph separator, a direction override or isolate, or bytes that are not UTF-8 shows cut, reordered or garbled, so "rlo-‮gpm.exe" can pass for something else. The New Folder dialog refuses only ASCII control characters and DEL. It should also refuse these other characters, with the same explanation. Every row should show each character in its place, with "?" standing for anything that would hide the name's real text.

Today the New Folder test covers only tab, LF, CR, ESC, 0x01 and DEL, and it traces each case with int(c[0]). That trace is meaningless once a case is a multi-byte sequence, because the first byte alone is negative and is the same 0xE2 for several of them. The name check behind the dialog probably looks only at single ASCII bytes, so NEL, U+2028, U+202E and U+2067 pass and a folder gets made. The rows also seem to hand the raw name straight to the cell's label, which is why a newline cuts the text and an override reorders what follows it.

The fix belongs in the shared entry-name layer, not in the browser. That layer already judges new names (newEntryNameFaultText and the control-character fault) and is gaining a NotUTF8 fault and a printable form of a name, which the playlist cell also starts to use through platform::fs::printableEntryName. Using one helper for refusal and one for display keeps the browser, the FTP listings, the UPnP titles and the playlist in agreement. Stripping these characters in each view separately would let the views drift apart. The browser needs two things: the name label in the row cell should show the printable form, and the dialog should keep reporting |TxtNameControlChars for the wider set of characters. Whether a new folder name that is not UTF-8 gets a message of its own in the dialog still needs a look. I leave that case out of this test.

The edge cases are mostly about what must stay untouched. Well-formed accented letters and Hebrew have to show exactly as stored. Only the invisible overrides are replaced, not right-to-left text itself. A lone Latin-1 byte such as \xe9 becomes a single "?", and a NEL inside a name becomes "?" just as a newline in a file name does. The lookup must still work on the raw name. The test finds each row with rowOf(raw) and only then checks the shown text, so sorting and matching go on using the stored bytes.

The tests should pin down two things. First, the dialog refuses each added character, with the alert text unchanged and no folder created. The trace becomes PrintToString so that every case can be told apart. Second, a new test creates files whose names hold these characters, refreshes the list, reads the label tagged JListViewCell::kTagName in each cell, and compares it with the expected "?" form. That means including the cell's header. The test also checks that a clean name with accents and Hebrew passes through unchanged.